Tests that drive a radio over a pseudo-terminal are flaky on loaded machines under the sanitizers. Replies can take longer than the shortened time-outs the fixture uses, so commands that should succeed fail. The tests need time-outs generous enough to pass reliably under load, while a silent MSM still must not stall a test for long.

Right now the RadioOnPty fixture scales every TRadioTimeouts value by kTimeoutScale, a quarter. The comment claims that gives 100 ms for most commands and that this is enough under the sanitizers. On a busy machine it isn't. A pseudo-terminal round trip can exceed 100 ms, and then a healthy command times out. Scaling uniformly is the wrong tool. Shrinking time-outs only speeds up the failing paths, and in exchange it makes the passing paths fragile.

So I'll drop the scale and build the fixture's time-outs from the radio's own defaults. The probeVersion and pollVersion time-outs are short by design, so I'll raise both to the full command time-out; they are the ones most likely to lose a race with a slow reply. The one default that is really long is the MSM open/close wait. I'll cap msmOpenClose at 2000 so a test against a silent MSM still ends fairly soon. Failing-command tests will now take longer, which is acceptable. Other test files may still reference kTimeoutScale or Scaled and need a look. A test should confirm that normal commands succeed on the pty and that a silent MSM gives up within the reduced wait.